Some texts carry a letter followed by a very long run of combining marks, or marks that are simply not in canonical order. Such text should load quickly and keep its words whole, without growing unmanageable runs of marks. It should also not bring up the "composed letters" encoding warning, because nothing in it is composed. The reminder that names example texts should cite only real composed letters, not words whose marks are merely out of order.

Loading normalises each text to decomposed form and reports whether anything in it was composed. That report drives both the one-time encoding warning and the reminder that quotes an example word per text. I suspect the "composed" test is really "normalising changed something". Canonical reordering also changes text, so a word like x followed by U+0301 and then U+0323 would be mistaken for composed text. I need to check how the detection works. What should matter is whether some code point actually decomposes, not whether the byte sequence changed.

The second concern is the length of a mark run. If reordering sorts the marks of one base with a simple pairwise swap, then thousands of marks in two alternating combining classes probably cost quadratic time. Bounding each run the stream-safe way (breaking it after a fixed number of non-starters) keeps the work linear and the output bounded. Whatever is inserted to break the run must not split the word. The loaded line should still have exactly two words, "plain" and the marked one, and the long word must come out both NFD and stream-safe.

Tests should pin down the full picture. A base with 20000 marks alternating U+0301 and U+0323, plus a second line with a decomposed accent, must load with containsNFC false and no UI message. Its first word must pass unicode::IsNFD and unicode::IsStreamSafe. In the reminder table, a new case gives 1.txt decomposed text only, and 2.txt both an out-of-order mark sequence and "naïve". The expected output names 2.txt with "naïve" only.